The delete tests talk to the write tier and the memory store through raw shared-byte pointers. They check for null, dereference the result, and reach into the memory store by hand. Those storage APIs are moving to views and byte slices, so the test helpers now return owned copies as optional strings. The delete tests need to match. They should still pin down that a delete removes the plain key from both tiers and leaves a deleted version behind.

Right now the delete tests compare `testing::tier_get` against `nullptr`. For the versioned key they bind the result to a `SharedBytes`, assert it is non-null, and then dereference it to compare with `kDeletedVersion`. They also call `memory_wos_get` on `testing::memory_store(*db)` directly. The helper is changing: `tier_get` now returns `std::optional<std::string>`, and there is a new `testing::store_get` that copies out of the memory store in the same way. The old comparisons will no longer compile. On top of that, `memory_wos_get` now yields an optional `ByteSlice` rather than a pointer, so the direct call would break too.

The fix is to compare against `std::nullopt` and to use `store_get` in place of the hand-rolled store lookup. Because the helper hands back an owned string, I can compare the versioned entry with `kDeletedVersion` in a single `EXPECT_EQ`. That replaces the ASSERT-then-dereference dance, and a missing version still fails cleanly: a nullopt simply compares unequal, with no crash. In `DeletingTwiceWritesTwoVersions`, the two `EXPECT_NE` checks become comparisons with `std::nullopt`. The meaning of the tests does not change. After a remove, the timestamp is 2 and the plain key is gone from both tier and store. The version at ts 2 is exactly the deleted marker, and deleting twice leaves versions at 2 and 3. The partitioned-database tests get the same mechanical update.